The fake image file used by the tests always hands back the content from its start, however many reads came before. Code that reads an image in several pieces cannot be tested against it. The fake should behave like a real file: continue each read where the last one stopped, optionally deliver short reads, and be able to end before its reported size.

Today ImageFileRead in the fake copies min(count, content size) bytes, capped by readDeliversAtMost, always from content.data(). It ignores how many bytes were already read. That was fine while the upload read the whole image in one call. The image-reading code now probably loops until it has everything or the file stops. Against this fake, such a loop would see the same leading bytes again and again. So the fake gets a position that each read advances. It also gets a per-read cap, readChunk (0 means as asked), so a test can force several partial reads. readDeliversAtMost now means "the file ends after this many bytes". For a single whole-file read, that gives the same result as before, so older tests should keep their meaning.

Edge cases: once position reaches or passes the end, n must be 0. I clamp with end minus min(end, position) and skip the memcpy when n is 0, so no pointer goes past the content. The position has to start at 0 for each test; whether SetContent or the fake's reset clears it still needs a look. The image-reading code also seems to ask the file layer whether a failed open means "not a regular file", so the fake needs that call too, always answering false. Tests should pin down that chunked reads reassemble the image exactly and that a short end is reported as too few bytes.